Roost patter plays on riders who are not actually being hit. Today every particle of dirt inside a rider's sphere counts as a hit if it moves fast enough relative to the rider, even when it is flying away, including the rider's own roost. The result is constant, muddy patter in a pack. Only dirt coming at a rider should count.

Right now roost_hits counts any live particle inside the target sphere whose velocity relative to the target reaches min_speed. It never checks direction. So dirt that a rider's own rear wheel throws out behind, which starts near the body and moves fast relative to it, counts as hits on that same rider. I want to require that the relative velocity points toward the centre, which means the dot of v with the offset d is negative. Then dirt that is receding never counts. I considered excluding the rider's own particles by tagging them, but direction covers that case and also covers other riders' dirt that has already passed. At the same time I'm trimming the sound side: fewer targets, chosen by nearest distance, and a longer repeat.

The test should pin each case against a rider moving along -z. Dirt met head-on counts. Its own roost flying off behind does not. Dirt moving with the rider at too low a relative speed does not. Dirt outside the radius does not. Dirt coming in from the side counts. A far-off target counts nothing.